Today any device on the network that finds this PC and says hello gets a session straight away. The person sitting at the PC has no chance to refuse it. We want the PC to be able to ask first: when a device wants to connect, the session waits until the person at the PC allows it. The host settings page needs a switch, labelled "连接前询问", next to "允许被搜索". It should start in the stored state and save any change at once. This matters because otherwise anyone on the LAN can take over the screen and input.

The host page of the settings dialog is built by hand in the Form struct. A toggle row has a label on the left, an inner horizontal layout with a spacer, and a checkable button on the right. The "允许被搜索" row follows this pattern with horizontalLayout_13, label_can_search, horizontalLayout_4 and pushButton_can_search. Initialize() reads app->broadcast_ to set that button's checked state. on_pushButton_can_search_clicked forwards the new value to XESApp::SetBroadcast, which stores it immediately. Nothing on the page controls whether an incoming client has to be approved.

The app side is getting the actual approval flow. That includes ask_before_connect_, which defaults to true, and SetAskBeforeConnect, which stores the value at once. It also includes the question object and the session start that waits on it. What the dialog lacks is a way for the user to see and change that flag. So I add one more row directly under the can-search row. It uses the same shape: horizontalLayout_14 holds label_ask_before_connect, and a nested horizontalLayout_15 holds a spacer and a checkable pushButton_ask_before_connect. Both layouts get spacing 5 so the row lines up with its neighbours. I set the label text in the same translation block with Tr("连接前询问").

I could have put this option somewhere else, such as a confirmation inside the main window or a checkbox. Mirroring the existing toggle row keeps the page visually consistent. It also lets the slot be wired by Qt's name-based auto-connection, so I don't need an explicit connect. That only works if the object name matches the slot exactly. So the button is named "pushButton_ask_before_connect" and the slot is on_pushButton_ask_before_connect_clicked(bool). The slot logs the value and calls SetAskBeforeConnect when App() is non-null, the same way the can-search slot does. The header for SettingDialog needs the slot declared under its private slots, and that still needs a look.

For initial state, I check the button only when app is non-null and ask_before_connect_ is true. With no app, the button stays unchecked. That matches how broadcast_ is handled. A new button starts unchecked, so reading the flag once is enough. Because SetAskBeforeConnect stores the value immediately, there is no Save/Cancel path to reconcile. I probably also need to consider that toggling the switch off while a question is open is the app's business, not the dialog's. I leave that to XESApp.

While editing nearby, I collapse a few wrapped statements onto single lines: pushButton_display_setting, label_exScn_play_audio, and the eventFilter condition. Their behaviour stays the same. These are purely formatting changes that fit the line width used elsewhere.

A test should open the dialog with ask_before_connect_ true and check that the button is checked. It should then click the button and check that the app's flag becomes false, and that a second click sets it back to true. It should also confirm the label reads "连接前询问", and that findChild locates the button by its object name, since the auto-connection depends on that name.